When Mercado Pago answers a payment lookup with a 429 or a 5xx, meaning it is busy or failing for a moment, the Mercado Libre pull probably treats that payment as unread and counts no fee for it. The order is then written with a commission that is too small, or with none, and it is marked as processed, so no later sync corrects it. A passing outage should instead fail the whole order with a clear message saying the payment could not be read and will be retried. The next sync should then write the order with its full charges.

As I read it, the fee lookup fetches each payment through GetGenerico. GetGenerico turns any refused status into an empty text, and ComisionML reads an empty text as "this payment adds nothing". That is right for a payment that really isn't there. It is wrong when Mercado Pago is only rate-limiting or down for a moment. The order then goes into DOCTOS_PV with a short DSCTO_IMPORTE and gets its row in ZELTAR_VENTAS_PROCESADAS, so no rerun ever looks at it again. The malformed-reply cases already fail with connectors::JsonError, so an order can already fail over a bad payment. A passing error just lands on the wrong side of that line.

I want one place to make the call: a GET wrapper, ConsultaOrdenML, for lookups an order cannot be written correctly without. That covers the payment, the shipment and the buyer. On a 429 or 5xx it throws a dedicated ConsultaPendiente, derived from std::runtime_error. Its text reads "No fue posible consultar " plus what was being read, the status code, and "Se intentará de nuevo en la siguiente sincronización." Any other status still gives the empty text, so a 404 keeps meaning "not there". A transport failure propagates unchanged. I could instead return an error string, the way the discount lookup reports its `error`, and check it in every caller. That would spread the same status test over three call sites, and any one of them could forget to fail the order. An exception already goes through the pull's per-order failure path, which logs "Error al procesar documento <id>: <message>" and leaves no processed mark.

There are edge cases to watch. With two payments on one order, the first read can succeed and the second can fail. Nothing may be kept from the first read: no document and no mark, and the next run has to add both fees again. Through ComisionML directly, the same payment should throw for 429 and for 500, then return its normal 1 once the route answers normally. That shows the failure is not cached. The extra-discount description should still name the last payment read, 9000032, and give the total of $40.5.

Beyond the payment path, the shipment read used for Mercado Full and the buyer's address reads should go through the same wrapper, each with its own wording. A 404 on those must keep its current meaning. A missing shipment is simply not Full, and a missing buyer order still writes the order. Because orders can now fail partway more often, I also want to check that buyer messages go out only after the commit and only once across retries. That part lives in the reliability tests.

In this file I extend the unread-payment test with a 429 and a 500 on one payment. Each must raise the exact message, and a clean read must follow. I also add a pull test that runs each status with a fresh order id. The first payment answers normally through FakeMercadoLibre::sigue() and the second fails. The test then checks that nothing was created, that the error line is logged with the status, and that no processed row exists for that id. A second run must create exactly one document whose description and DSCTO_IMPORTE carry 40.5.

Using the exact message text in the assertions pins the wording users see in the event log, and that wording is what tells them the order will be retried rather than lost.